Opening a scene, saving under a new name, and exporting glTF from the host window each build and run the host's file dialog with their own copy of the same code. Only the title differs between them, and each copy checks for cancellation separately. Any fix or change to how a file is picked has to be made three times and can drift. I want one shared way of asking for a file name, with each command behaving as it does today: a cancel does nothing.

Right now OpenScene, SaveScene (when askName is set) and ExportGltf each build a qv::ui::Modal of kind FileDialog with their own title. Each passes it to NextAction and bails out unless the returned action is of kind File, then takes chosen.text as the path. The three blocks are identical apart from the title string, so the duplication is simply copy-paste.

I'll pull this into a private member that takes the title and fills a std::string by reference, returning false on cancel or on a non-File action. I prefer the bool plus out-parameter over returning an empty string, because an empty name shouldn't be overloaded to mean "cancelled". The reference also fits SaveScene nicely: path starts as scenePath_, and the helper overwrites it only when asked. So "askName && !AskFileName(...)" reads directly, and the non-asking save keeps using the current path. It also needs a declaration in the header next to the other dialog-driven commands, since all call sites are HostWindow members.

Behaviour must not change. A cancelled open must not send "load" and must not touch scenePath_ or reframe the camera. A cancelled save-as must not send "save" or change scenePath_. A cancelled export must not send "gltf". On success the chosen text goes through Quoted exactly as before. Tests should cover each command with a File action, a cancel, and a non-File action. They should also check that a plain save still writes to scenePath_ without opening a dialog.